Each of the program's display-and-bus test suites (the crash, program and failure fixtures) sets itself up the same way. Each copies the check for a display and a session bus, its own temporary folder and its own helper for reading the bus address. The crash suite also prints nothing from its processes' logs when a test fails, which makes its failures hard to diagnose. The setup should live in one place, and every suite should show the tail of each log on failure.

Right now ZorvelCrash derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set and that a file-local sessionBus() returns a non-empty address. Then it writes root.pem into a TempDir member named dir. It has no TearDown, so when a test fails nobody sees the logs the program wrote. The other fixtures repeat the same SetUp check, and two of them have near-identical log-tail TearDowns. I'm putting one ProgramTest base, plus sessionBus(), into the shared program support header. The base does the display and bus checks, owns dir, offers log(name), and prints the tail of each .log file when a test fails.

For this file the work is to derive from ProgramTest and drop the local sessionBus(), the temp_dir include and the dir member. SetUp has to call ProgramTest::SetUp() first. Because ASSERT only returns from the function it is in, I check HasFatalFailure() and stop before writing root.pem when the display or bus is missing. The crash tests also pick up the failure log dump for free. What I want to confirm is that a test run without a display still fails cleanly at setup, and that the existing crash tests still find root.pem in dir.